The web interface cannot start plays that end up in the play log, cannot see the play log or today's quiet periods, and cannot write changed documents at once and learn whether that worked. Handlers need that access so the interface reflects and records the school's day.

Today HttpApp is built from the documents, clock, player, alarm and api, and its handlers reach only those through WebContext. A play started from the interface therefore bypasses PlayerSounds and goes unlogged. The interface also has no view of the PlayLog or the QuietPeriods, which System now owns (the log before the player). It also has no way to force a save and report failure. Adding four more constructor parameters would work, but a five-reference signature is already long. Instead, I group what belongs to "the day" into one struct passed by value and keep it in WebContext.

The save is a std::function returning bool, so the web layer stays independent of System and DocumentWriter. The header needs only forward declarations plus <functional>. Tests pass an empty function, so any handler that saves probably has to check it before calling. Every construction of HttpApp changes, including System's and the login test's. Tests should pin down that an interface-started play reaches the log and that a failed save gives an error answer.